Each time Engine.query hands results to Python, they are copied into a second form. A cache hit keeps a converted copy, with metadata already written as JSON, on the cache entry beside the engine's own results, so every cached answer that Python has seen is held twice. A miss converts its whole answer. Federated client replies are also copied by value. I want PyQueryResponse and PySearchResult to show results where they are already held, so a cache entry's results are held once. The properties must read exactly as they do today, and objects must stay valid after an entry is evicted.

Today SharedResults is a shared pointer to a vector of SearchResultRecord, the decoded shape in which metadata is already JSON text. The engine path turns its proxy::SearchResult values into that shape with to_records. On a cache hit it stores the converted list in the entry's derived slot under kConvertedKind, so every later hit reuses it. The entry therefore carries its results twice, once as the engine's values and once as converted text. to_py for SharedResults falls back to an empty static vector when the pointer is null, then builds a list from that vector. PySearchResult is a result class over SearchResultRecord, and its getters come from prop over member pointers.

The duplication comes from there being only one record shape. To avoid it, a PySearchResult has to be able to point at either kind of result. So I am turning SharedResults into a small class holding a variant of two shared pointers: the decoded vector and the engine's vector. Each PySearchResult holds a SearchResultView, which is a variant of shared pointers to a single result. SharedResults::item builds that view with the aliasing constructor of shared_ptr. It points at element i but owns whatever owned the vector. For a cache hit's results that owner is the cache entry, so a result that is still alive keeps its entry alive after eviction, and nothing is copied. I considered keeping the derived-slot cache and only trimming it, but that still holds every hit's results twice. I also considered copying each item into its own record when the list is built, but that puts the copy right back.

Because the record is now a variant, the member-pointer prop helper no longer fits. Instead I am writing small reader functors (Id, Score, Content, MetadataJson, UpstreamId), each applied through std::visit in get_result. The first three are templates, since both result types have matching fields. MetadataJson dumps the engine's nlohmann value on each read, using the same dump arguments to_records used, including the replace error handler. UpstreamId turns an absent upstream id into empty text, as value_or did. For an engine result without metadata, the reader now returns None. Before, to_records left metadata_json as an empty string. Unless to_py of an empty string already yields None, which still needs a look, this changes what Python sees, and I need to decide it deliberately. get_result borrows nothing, because a view is never written after it is made.

There are edge cases. A default SharedResults holds a null decoded pointer, so size reports 0 and the header's "never null" promise goes away. to_py builds the list with PyList_New and fills it with PyList_SET_ITEM. If an item fails, it returns nullptr and lets the Ref drop the partly filled list, whose empty slots are NULL. The type trait in item strips the pointer's element type with remove_cvref_t, so it needs type_traits.

Other code has to move with this. The header defines the new classes, and share_results wraps the decoded vector. The engine's to_record takes the outcome by value and shares the entry's results, or shares the coalesced or leader answer, dropping to_records and the derived slot. Module registration names ResultClass of SearchResultView. FederatedQueryRecord holds SharedResults, filled through share_results.

Tests should pin down several things. Hit and miss results must read the same id, score, content, metadata_json and upstream_id as before. metadata_json must equal the compact JSON dump. Missing metadata and missing upstream id must have a fixed behaviour. A PySearchResult must stay readable after its entry is evicted or the engine is gone. Empty answers must give empty lists, and federated results must still come through.